The shared-library wrapper can only load a library by name, searching a list of folders and then the system's own search, and it can look up a symbol anywhere along the library's dependency chain. Callers need two things. First, they need to load one exact file with no search. Second, they need a way to tell whether an export is really defined by that library and not only by a library it depends on. Without this, they can bind to the wrong file or to the wrong function.

Today `Open` works through a name and a folder list, and falls back to the bare name for the system loader. `Symbol` calls `dlsym` on the handle. That lookup covers the library's dependencies too, so a symbol that only a dependency exports still comes back non-null. I'm adding an exact-path loader that calls `Close()` first. It rejects an empty path or one with an embedded NUL, because `c_str()` would silently cut that path short. It opens the file with `RTLD_NOW | RTLD_LOCAL` and records `LoadedPath` only when the open succeeds.

For the ownership check I could compare `dli_fbase` against something, but I don't have a base address for the handle. Instead, `dlinfo(RTLD_DI_LINKMAP)` gives me the handle's own `link_map`, and `dladdr` on the resolved address tells me which object holds it. If those two path strings match, the library defines the symbol. That needs `<link.h>` and `<cstring>`. The check returns null on any failure, including a null `l_name` or `dli_fname`. Comparing strings probably depends on how each path was spelled when loaded, and that is worth a look. Tests should cover a symbol the library defines, a symbol only a dependency defines, an empty path, a path with an embedded NUL, and a reopen after a failed load.